When debug request logging is on, a response that goes out as a spooled stream (a list too long to hold in memory) is logged with an empty data field. It gets the same treatment as a file download. So the response line for these endpoints shows nothing of what was sent, while a held answer with the same bytes shows its clipped body. That makes large list responses hard to debug. Spooled answers should log the same clipped data part that an equal held answer would. Quiet paths and file downloads should still log no data.

Today LogRequest logs the request line, runs next(), and then, when DEBUG is set and the path is admitted, logs a response line. Its data part is log::Clip(response.Body(), part), or empty when the request counts as quiet. Quiet covers empty or root paths, paths containing "index", "html" or "login", file downloads, and response.IsStreamed(). The streamed case sits in that list because Body() holds only the `first` prefix once SpoolBody has run. The rest is in a spool file that is sent later at the client's pace. By the time the middleware resumes after next(), those bytes are no longer in memory to clip.

Reading the spool file back in the log path would be wrong. It costs I/O for a debug line, and the spool belongs to the send. The Response now offers WatchStream instead, which sees `first` and every piece the producer writes, in order, on the thread that runs SpoolBody, inside the chain. So before next() I register a watcher that appends into a log::ClippedText bounded by the same `part` used for Clip. Afterward, for a streamed response, I take its text instead of clipping Body(). The buffer goes in a shared_ptr because the watcher is a std::function stored on the response and copied into the lambda. I drop IsStreamed() from the quiet test but keep IsFileDownload(). I also pull the Warn/Info split, diff > 1000, into a small ResponseLine helper so the ternary for data stays readable.

Edge cases: for HEAD no producer runs and nothing is seen, so the data part probably comes out empty. A producer that fails midway leaves the answer unspooled, and IsStreamed() is false then, so the log falls back to clipping Body() as before. The watcher feeds bytes even when DEBUG is off or the path is quiet. That is cheap because the text is clipped, though I am registering it on every request. WatchStream chains a second watcher after the first, so other middleware that watches is not displaced. I still need to check that ClippedText clips to the same result log::Clip gives for the same bytes.

The Response test should pin down that the watcher sees exactly "{[1,2]}" for a finished spool, that Body() plus the spool file's bytes equals what was seen, only the prefix for a failed producer, nothing for HEAD, and that no spool file lingers afterward.